Finding the last complete page near the end of a file reads more from disk than it should. The chunk it scans is not kept in the stream's buffered window, so checking that page's checksum reads the same bytes again. The page should be located and verified from one buffered read.

The tail search reads the file in kTailChunk pieces, currently 64 KiB. When the stream jumps there, Fill only probes a small kProbeWindow into the other window, unless the whole file fits in a buffer. A request that size probably fits poorly or bypasses the window and goes straight to a system read. The candidate page's bytes then are not buffered, and taking its checksum costs another read. The stream side is being changed so that a jump probes what the caller asks for, at least kProbeWindow. A probe that would run past the end starts earlier instead, so the bytes just before the end land in the same window. For that to help here, a chunk has to be smaller than a stream window. Halving kTailChunk to 32 KiB does that without touching how the search itself walks.

kMaxDamagedPages stays at 32. The smaller chunk is probably not a problem when a page straddles a chunk boundary, but I still need to confirm the search handles that. The damaged-page note about "up to 64 KiB" per read needs rechecking against the new size, and I am updating the comment to say why the chunk must stay under a window. A test should open a file whose last page sits within one chunk of the end. It should check that the page is found and its checksum verified without a second read of those bytes. It should also cover a file shorter than a chunk.